The preview writes every document into the same web page, one after another, and never reloads it. After many large documents, the engine holds memory and time from all the earlier writes, so previews of big documents get slower and heavier the longer the session goes on. Once a lot has been written, the next document should go into a fresh blank page. The reader must still never see a blank or one-colour preview in between: the previous document has to stay on screen until the new one's first screen is painted.

Right now Advance takes the waiting script whenever the state is Idle and writes it over the document already shown, in the same page. The comment there gives the reason: a fresh page would show blank between the two. The cost is that the page never starts over. Only the script heap gets collected, through writtenSinceCollection_ and kCollectAfter, and that does not undo whatever else the engine keeps from every earlier document. So I need a second running total, writtenSinceBlank_, counted from each piece as it is sent. Once it reaches kFreshPageAfter (1 << 20 characters, the same size as the collection threshold), the next document is written into a newly loaded about:blank page instead.

The blank flash is the hard part. Loading about:blank and then waiting for the first screen would leave the view blank or one colour for a while. I could skip the reload and rely on collection alone, but that is the approach that is not enough today. The simpler fix is to do what a browser does: keep the old paint on screen. Before the load, I grab the engine's current frame into a child widget, FrameCover, the size of the whole view. It sits on top, takes no focus, and passes mouse events through to the view below. I drop it once the new document's first screen is on screen.

The state machine needs two new states. Blanking means the fresh page is loading. Blank means the page is empty and ready for the script. Small documents go straight from Idle to Blank and are written in place as before. BlankLoaded currently handles only Starting. It also has to take Blanking to Blank and call Advance. If the load fails, probably because another navigation got in the way, it retries, with blankRetries_ capped at 3. When a newer document cuts off a write, WriteNextPiece sets Blank rather than Idle, so the newer one goes into the same page without deciding again whether to reload.

The trigger for dropping the cover has to be careful. The existing paint event filter on focusProxy can fire for the blank page's own first frame, which would uncover a blank screen. So while the cover is up I poll instead, every kCoverCheckMs. Each check grabs the engine and looks for more than one colour (ShowsSomething). It stops when content appears, or firstScreen_ still ends the wait after kFirstScreenWaitMs. While the poll runs, the event filter ignores paints. Even a single-piece document must await its frame when the cover is up. Both paths now lead to FirstScreenShown, which drops the cover, sets Idle and goes on writing.

Some edge cases need handling. If the renderer dies, the poll and the cover must both be cleared, and both totals reset, because the replacement page is new anyway. On resize the held frame no longer fits the new size, so the cover is dropped. There is a price here: a resize during Blanking can expose the blank page. That seems better than showing a frame of the wrong size.

The test that expected no navigations between large documents has to change. It should check that the control as a whole (the view, not only the engine) never looks one colour during the switch, and that afterwards no child other than the engine is visible. It should then show two small documents, the first into the fresh page again, and check that the last one wins. The test no longer needs QWebEnginePage.